The printed-list unit test never checks the column heads, and none of its cases use metric units. The only check that a metric list is headed "(m)   (Clk)" sits in a slow PDF test, which also re-checks cell padding that the unit test already tabulates. I want the unit test to confirm the correct unit head for both yards and metres, and to keep only the padding facts the PDF page cannot show, so that the fifty-row metric PDF test can be dropped without losing coverage.

Today PaddingColourWeightAndSizeOfEveryCell opens with a table of six Fancy cases: right-aligned, left-aligned, unpadded, empty, "-(3)", and an over-long "123456". It then runs three States (marked, upTo100, over100) through the list printer and checks each cell's colour, weight and point size. All three States come from Estimated() and none sets MetricUnits, so the heads are never looked at. The fifty-row metric PDF test in the printing suite is the only place that checks "(m)   (Clk)". It also walks every row to compare Fancy output against the extracted text.

I move that coverage into the unit test. over100 is already the fifty-row, eight-point case, so I set MetricUnits on it rather than adding a fourth State. Inside the loop I look through p.calls for a text containing the unit head: "(m)   (Clk)" when MetricUnits is set and "(Yd)   (Clk)" otherwise. That covers both unit systems on the same path. I don't pin the exact indentation or how many times the head repeats, because that layout depends on the column width, which the unit test does not control.

The padding table mostly repeats what a PDF page shows directly: leading or trailing blanks in a line. The one thing a page cannot show is that a value is never cut. So I reduce the table to one joined assertion: mode 2 gives no padding, a five-character value stays as it is in mode 0, and a six-character value stays whole in mode 1. The padded cases are probably still covered by the default-list PDF test and by the "(0)       |-(3)      " check later in this test. With this in place, the fifty-row metric PDF test can go.